When a completion request's code is longer than the preview limit, the debug log of that request takes a substring of it. If taking that substring fails, the failure is not caught. A Python error is then left pending, or a null value ends up stored in the log record. Such a failure should surface as a proper Python exception instead.

In log_request, the preview is built with nb::steal(PyUnicode_Substring(...)) whenever code_length is above CODE_PREVIEW_CHARS. The result goes straight into record["code_preview"]. PyUnicode_Substring returns NULL and sets an error when it fails, and nb::steal of NULL gives an invalid object. Storing that in a dict either hands a null pointer to the item setter or leaves the set error pending behind later calls. When the length is within the limit, the ternary yields request.code directly.

I'll build the preview into a local nb::object first. The short branch becomes nb::borrow(request.code) so that both arms of the ternary have the same type. Then I check is_valid() and throw nb::python_error() before assigning it to the record. This matches the substring fix in signature_from_text. Other unchecked PyUnicode_Substring results probably deserve a look too. A test would be hard to trigger, since a substring rarely fails. It should at least confirm that code over the limit still gets cut to CODE_PREVIEW_CHARS and that shorter code is logged whole.